In the main window, the Miscellaneous menu items do nothing yet. Choosing the sounds filter or the pieces directory should open their dialogs. The other items (MIDI output, player selection, ports, auxiliary) should run their commands, so a new user can actually configure output and directories.

The header for the main entry form keeps control arrays and the file menu array as members. It has no place to hold the filter and directory dialogs, so the Miscellaneous handlers are empty stubs. I want the two dialogs built lazily. They need the form as parent and the context from C(), and the context probably isn't attached until Attach runs, so building them in the constructor is out. A FormSlot member holding a factory lambda fits that: the handlers can call frmFilter->ShowModal() and frmDirectory->ShowModal(), and the dialog is created on first use and reused after.

Beyond the header, the source file has to wire the other handlers to the tnq commands. The MIDI mapper handler gets a chooser that opens the MIDI output dialog. main has to give the context a real MIDI output. A headless test should open each modal dialog through the menu, act on it, and check that it closes, so that no test can hang.